Each call to the LZH encoder's Encode throws away its bit writer and builds a new one, so the output buffer is freed and grown again on every run. An encoder reused for many streams should keep that buffer while producing the same output as before.

Right now Encode resets state by assigning a fresh CBitWriter to m_bits, which probably drops whatever capacity the old buffer had. Drain reads the pending bytes through Bytes(), a container reference, writes them to the sink unless it is empty, counts them into nOutputBytes, and calls DropBytes. I want CBitWriter to keep its storage and expose a Reset that clears state without freeing memory, plus Data() and Size() so callers don't depend on the container type. Drain then takes a size and pointer, and Encode calls m_bits.Reset() in place of the reassignment.

Reset must clear any partial bit accumulator and byte count as fully as a fresh object does, or a stream cut off mid-way could leak bits into the next one. I keep the size == 0 check before Write because Data() on an empty buffer may well be null. CBitWriter needs the new members, and any other users of Bytes() still need checking. A test should encode two inputs in a row on one encoder and compare each result with a fresh encoder's output. It should also check that draining an empty writer makes no Write call and adds nothing to nOutputBytes.